The time-recording probe action used by the ease tests lives privately in one test source file. Other action tests cannot use it without copying it. It should be available from the shared test helper header so any test can check the time an action forwards to its inner action.

Today TimeProbe sits in an anonymous namespace inside the ease test file. It is a small GXActionInterval whose update stores the time it receives in `last`, which starts as NAN. Its reverse and copyWithZone keep it usable wherever an action gets reversed or copied. The shared header already holds ProbeInterval and ProbeLog in gx::test, so that is the natural home. Keeping a second private copy would let the two drift apart. I'll move the class as it is, loosen its comment to talk about any ease, and put it next to the existing probes.

Because `last` defaults to NAN, the header now needs <cmath>. It should not depend on whoever includes it having pulled that in already. The ease test file drops its local definition and adds a using-declaration for gx::test::TimeProbe, so its tests stay as they are. Behaviour is unchanged. What a test must pin down is only that the ease tests still build and pass against the shared class. A NAN check on `last` would also catch a case where update is never called.